Closing the client's main window does not reliably end the program. The module and its conversation windows should be stopped, and the client log left with whole lines. The desktop should also show the client as "Velora", so that untitled boxes carry that name. Its settings must stay under "tarvolan-client", where existing users have them.

Today main sets the application name "tarvolan-client" and the organization "Velora" inline. It pushes the "signin" request unless --no-signin is given, runs app.exec(), then calls session.Stop() and returns the status. That path works only if the event loop ends when the main window closes. With a conversation window still open, Qt's last-window-closed rule probably keeps the loop running, so Stop never runs. I want the session to own the close: CClientWindow gets an onClosed callback, fired from closeEvent only when the event was accepted. A new CClientSession::RunUntilClosed(bool signIn) does the sign-in push, the exec, and the stop. The test harness can then drive that same path, which is better than duplicating the sequence in main.

Naming moves into NameApplication() in ClientSetup. It keeps applicationName as "tarvolan-client", so QSettings do not move, and adds "Velora" as the display name. Because the desktop now appends the display name, the window title shrinks to "Groups". Tests check both names. A subprocess test closes the main window with a group chat open and then checks three things: the exit status is 0, no top-level widget is still visible, and the log ends with a newline.